The schedules route handlers write their own SQL against care_schedules and care_logs. The same thing happens across the other route files: health, pets, and calendar/diary each keep their own copies of row loaders and queries. This spreads table knowledge through the HTTP layer, and it makes the queries hard to reuse or review in one place. I want the schedules handlers to go through the shared data-access layer for listing, creating, updating and soft-deleting schedules and for reading check-in history. Every reply, status code and error must stay exactly as it is now.

Today every handler in the schedules file runs SQL itself. enrich_schedule runs two queries against care_logs. The first collects up to kStreakWindowDays distinct check-in days from substr(completed_at, 1, 10), skipping reverted and deleted logs. The second counts today's live logs. list_schedules chooses between two SELECTs depending on whether pet_id is set, and the pet form also matches rows whose pet_id IS NULL. create_schedule writes a long positional INSERT. update_schedule writes a positional UPDATE that sets updated_at from db::now_iso_utc(). delete_schedule goes straight through state.db->execute and treats zero changed rows as NotFound.

The problem is that none of this SQL belongs to the route. The other route files are moving toward shared repository modules for the same reason. pets will go through repo::pets::find_live and health through repo::health_records::list_live_for_pet, so schedules should follow. I'll use repo::care_logs for checkin_days and count_checkins_on, and repo::care_schedules for list_live, insert, update and soft_delete. The include paths also change to the shorter "routes/schedules.h" form, which matches the sibling files.

I'm replacing the positional INSERT with a designated-initializer struct. The current SQL spreads values across numbered placeholders, and ?16 is used twice. Named fields make that wiring much harder to get wrong. The insert must keep exactly the literals the current statement uses: last_completed_at as null, schedule_version 1, enabled 1, and created_at and updated_at both set to now. The booleans become explicit 0/1 integers, so sync_to_health_record and one_time need conversion at the call site. For update, I'll set row.updated_at before the call and pass the whole row. That means the repo update must write the same column set as the current statement. It must leave is_one_time, remind_times_json and created_at alone, or the results diverge. I still need to check that against the repo function.

delete_schedule currently runs without a pooled connection. Since the repo calls take a Connection&, I'll acquire one from state.db first. soft_delete must return whether a row changed, so NotFound still fires for unknown or already-deleted ids. The guard "deleted_at IS NULL" has to live inside the repo query, otherwise a second delete would succeed.

For enrich_schedule, the repo returns day texts and the route keeps parsing them with util::parse_date. Unparseable texts are still dropped silently. The streak calculation stays where it is; only the fetch moves. count_checkins_on takes the formatted date string, so the repo compares against text, the same as before.

Tests should cover several things. The listing order should stay enabled DESC, then next_due_date ASC. A pet_id filter should still include global schedules that have no pet_id. A created schedule should come back with schedule_version 1, enabled, and matching timestamps. An update that moves next_due_date should bump schedule_version, and updated_at should change. Deleting twice should give 204 and then NotFound. The streak and today_count should ignore reverted and deleted logs.